The trailing comments on the LogFacts fields in this header are padded to a wider column than the formatter would choose. Bring them into the project's usual formatting so that running the formatter over the tree leaves this header unchanged and reviews stay free of whitespace noise.

LogFacts in this header has comments after its frames, commits, pagesAfter and problem fields that begin several spaces further right than needed. The comment on wellFormed sits two spaces after its member. The formatter aligns the trailing comments of consecutive lines to one column, so it would pull these four in. Other files in the project are being reformatted in the same pass, for example JsonLimits, where the same kind of comment padding is narrowed, and include orders and long lines elsewhere. So this header is one more place where the formatter would rewrite the code.

The fix is whitespace only. I take out the extra spaces so the four comments line up two spaces after the longest member, pagesAfter. The field names, types, defaults, order and comment wording stay exactly as they are, and ReadLog's declaration is untouched. Because nothing about behaviour changes, no test is needed. The real check is that a fresh formatter run over this header produces no changes.